The read-ahead pool grows after a single window in which the spans slept more than half their wall time. One preemption of a lock holder is enough to make one window look sleepy, so the pool can add workers it does not need. It should only grow after two sleepy windows in a row.

Right now PoolSizer::Add looks at each closed window by itself. When wall_ is positive, 2 * slept_ > wall_, folders are queued and no worker went idle, it grows active_ by half again. That is at least one worker, capped at bound_. A single blip of sleep, such as a lock holder getting preempted once, is enough to trigger growth. I want to keep one bit of state, whether the previous window was asleep, and require both that window and the current one to qualify. The shrink rule stays as it is, with 5 * slept_ < wall_ and never below start_. Its wall_ > 0 guard now has to be written inline, because I am flattening the nested if. The flag gets updated at the end of every evaluated window, whichever branch runs. A window with zero wall counts as not asleep. I considered averaging over windows instead, but a two-window streak is simpler and says exactly what I mean.

Growth after this change lags by one window, so the existing test cases that start with a sleeping window each gain a leading window. The tests should also check that alternating sleeping and half-asleep windows never grow the pool. The header comment needs updating, and so does the new member declaration.